When the program writes a file, such as a register transfer CSV or the calibration due list export, it asks for the path with an open-file dialog. That dialog gives no proper save prompt and no caption of its own. It also lets an existing file be overwritten without asking. Writing a file should use a real save dialog with a fitting title, and it should replace an existing file only when the user confirms.

Every prompt goes through the Dialogs seam, and right now its only way to ask for a path is openFile(FileRequest). The callers that write files borrow it, so the toolkit shows an Open dialog. That dialog never confirms overwriting an existing file. Bending openFile with some mode flag would muddy a seam that tests script call by call. I'd rather add a separate pure virtual saveFile with the same contract: the full path, or empty on Cancel. The replace question is left to the dialog, and answering No keeps it asking or ends in Cancel. FileRequest also gets a title, where empty means the toolkit's own caption, so each export can name itself.

Every Dialogs implementation has to override saveFile, including the test doubles. The scripted dialogs should track the replace question strictly. A test should fail if a chosen file exists and no answer is stated, or if an answer is stated for a new file. It should also pin down that No yields the empty text.